Two calculation results from the property package can reach the host wrong. First, when Cp is served through the ideal package's enthalpy temperature slope, any derivative the host requested for Cp is neither computed nor marked, so the host cannot tell it is missing. A derivative requested for a different property must not be touched by the Cp request. Second, the Peng-Robinson surface tension of a liquid inside the two-phase region should depend only on that request's temperature, pressure and composition. It must not change because an unrelated request at another state was served earlier.

The ideal package answers Cp by taking the derivative of enthalpy with respect to temperature. It answers MolarVolume from the density. With Cp served this way, nothing produces derivatives of Cp itself. A host that asked for dCp/dT gets no answer, and the request's status probably stays at kDerivativePending as if a result might still come. The host should see kDerivativeNotAvailable for Cp's derivatives as soon as Cp is calculated. The same should happen for MolarVolume's dP derivative once MolarVolume is calculated, because that path produces no derivatives either.

The marking has to be scoped to the property being calculated. If a Cp request marked every pending derivative on the material, the MolarVolume dP request would be closed before MolarVolume was ever asked for. So the test registers both requests up front, dCp/dT and dV/dP. It checks that after the Cp calculation only the Cp request is kNotAvailable and the volume request is still pending. After the MolarVolume calculation it checks that the volume request is kNotAvailable too. The numeric checks on Cp and on V against RT/P stay as they are.

Surface tension is a property of a pair of phases. The Peng-Robinson model computes it with two_phase_property from a vapour state and a liquid state, each set through set_state. When the host asks for SurfaceTension on a liquid, the bridge probably sets only the liquid's state and reuses whatever vapour state the model holds. On a fresh package that may happen to be right. After a MolarVolume request on a condensate at 310 K and 1500 kPa, though, the model holds a different state, and the pair would mix two conditions. The fix should set both members of the pair at the request's own T, P and composition on every surface tension call. Clearing some cache between requests would not do, because the bug is about which state is used, not how long it lasts.

The surface tension test needs a point where both roots of the equation of state exist. 250 K and 3000 kPa on the natural gas feed is used for that, with a guard that the reference value is positive. The reference comes straight from a separate pr::PropertyPackage with both phases set at that state. It is converted from N/m to dyne/cm by the factor 1000. The bridge must return that value on a fresh material and again after the unrelated request and a clearResults, to 1e-10. Printing the measured value helps when reading the run log.

Beyond this file, the calculation routine in the ideal package bridge needs the per-property derivative marking. The Peng-Robinson surface tension path needs to set the state of both phases. Other derivative paths that can actually produce values should still get a look, so they are not marked unavailable by mistake.